The store verifier and the code around it (the verify command, the document fuzzer and the verify tests) contain lines that no longer match the project's clang-format style: several statements run past the column limit and are wrapped differently from what the formatter produces. Running the formatter over these files should leave them untouched, so unrelated diffs stop appearing and any formatting check passes. Behaviour and output must stay exactly the same.

In this file, three statements are laid out differently from the formatter's output. The first is the QDir(Store.path()).entryList call in findDocuments that lists the package and asset documents. The second is the append to Report.m_DocumentProblems when the launcher's TPackageConfigurationReader refuses a build. The third is the construction of the package-document TPackageDocumentParser. Only the package-document parser construction is longer than the width the formatter now allows, but rerunning it rewraps all three. The most likely cause is a narrower column limit in the project's format settings than the one the code was last formatted with, but that is an inference.

I would rather rerun clang-format over the affected files than hand-wrap just the offending lines. Its choices are deterministic. Where it breaks, such as after QDir(...) before .entryList, or before the << of the problem message, is what the next reformat would produce anyway. Hand-wrapping would only be undone later. The same pass covers the verify command's printReport and option parsing, the fuzzer's QJsonDocument check, and the long QStringList rows in the verify test.

The edits must be whitespace-only. String literals keep their exact text, and the test's long expected-message literal is split into adjacent pieces whose concatenation is unchanged. The argument order and the Names[0] + " + " + Names[1] join stay as they are, because the test matches "document: %3 \+ %4: launchers refuse it". No new test is needed. The existing verify tests, including the damage and missing-blob rows, should pass unchanged, and a second formatter run should report nothing to change.